At start-up the settings window restores only part of what the user saved in the product key: the resolution ticks, run count, heap size, refresh rate, DX level and the FastZ box. The custom resolution, the AF and AA levels, the chosen demo and the user's own demo file, the note, HDR, motion blur and colour correction all come back at their designed defaults, so users have to set them again on every launch. All of these should be restored. A saved custom size the display no longer offers should be forgotten, and a saved demo file that no longer exists should not be filled in.

Right now SettingsStore holds a narrow StoredChoiceControls bundle and a const registry. Its private Stored helper reads one value from the product key and falls back to "". SelectStoredItem picks a combo item by matching the stored text against a list written inline at each call site. ReadResolutions joins the display mode list with "\r\n" and does a text search per table row. BenchmarkStart has its own copy of the same product-key read, so the lookup is written twice.

The gap is simple: nothing reads the other stored choices. I'll add readers for the custom resolution, the filter levels, the demo, and the note together with the remaining engine options. The store then needs the wider SettingsControls set, a FileSystem to check the demo file, and a registry it can write to, because forgetting a stale custom size means writing "0" back. The form's StoredChoices has to hand over all these controls, and the constructor has to pass services.files.

I could keep adding inline text lists to SelectStoredItem calls, but the same item texts are needed by whatever writes the choices back. So I'll read every combo through ReadStoredList and the StoredLists built from the controls. Each list is then defined once and shared rather than copied. The Heapsize, Refresh, DXLevel and RunNumber texts must stay what the inline lists held today, and that still needs a check. For the key itself I'll use the shared ReadProductValue and WriteProductValue, and drop both private copies. The display-mode text search moves into OfferedModes, next to BuildDisplayModeList. The resolution rows and the custom size then go through the same lookup, and its behaviour is unchanged from the joined-string search.

The custom resolution has several edge cases. If "CusW" or "CusH" is "0", nothing is stored, so I return without touching anything. If the "W x H" text is not offered, I write "0" to both values and leave the controls alone. If both values are missing, they read as "", and the search text becomes " x ", which any non-empty mode list contains. In that case the edits get empty text, and cusresbox is ticked only when the stored flag is "1" and both edits actually hold text. The demo value selects an item only for exactly "1", "2" or "3", mapped to indices 0 to 2; anything else leaves the radio group as designed. The demo file name is filled in only when it is non-empty and FileExists confirms it. FastZ and ColorCorrection follow the documented rule: only "0" unchecks them, so a missing value leaves them checked.

Other code has to move with this. The header comment now says "the two option check boxes", to name the exception precisely. The form constructs the store with the files service. BenchmarkStart switches to ReadProductValue, ProductKeyExists and WriteProductValue. The start-up sequence in FormCreate probably has to call the new readers, with an OfferedModes built once from BuildDisplayModeList and passed to both resolution readers; that still needs a look.

Tests should cover the custom-size cases. An unoffered size rewrites both values to "0" and leaves the edits and the box unchanged. A "0" width writes nothing. An offered size fills both edits, and the box is ticked only when "cusres" is "1". Empty stored values must not tick the box. For the demo, "4" and "" leave no selection, "2" selects index 1, and a demo file missing on disk leaves DemoEdit empty. ColorCorrection missing means checked and "0" means unchecked. The AF, AA, HDR and MBlur stored texts should select their items. Run count behaviour must stay as before, including index plus one.